When the app serves its embedded pages, the request lookup quietly falls back from the exact path to the ".html" form, then to "/index.html", and finally to the start page. None of this is visible. A broken link or a mistyped route just turns up the start page, with nothing logged. We want each fallback step to be reported: which key was missing and which key is tried next. The app should write these as debug records under an assets logging target, so misrouted requests can be diagnosed.

Today resolve_request trims one trailing "/" and the leading "/", then builds candidates in order: the path itself, the path plus ".html", the path plus "/index.html". It returns the first one the table has. If none is there, it returns start_page, or nothing if start_page is missing too. EmbeddedAssets::serve calls it with no way to learn about the misses.

I'll give resolve_request an optional observer callback that receives the missing key and the next key. EmbeddedAssets takes the callback at construction and passes it through from serve. Both parameters default to empty, so existing callers and tests keep compiling. I prefer a callback over having the assets code log directly, because it keeps the assets library free of logging and lets the context code decide how to record the event. Inside the loop I remember the last candidate that missed. Before each later check I report it together with the new candidate. A match on the first candidate reports nothing. After the loop I report the last miss together with start_page. When start_page itself is absent, that final report still fires before nothing is returned.

In the context builder I pass a function that writes a debug record under a new assets target. It escapes control characters, since request paths come from the page, and it skips formatting when debug is off. The test should pin the exact sequence for several requests: none for "/" and for a direct asset hit, one for "/about", two for "/docs/", and three ending at "/index.html" for "/assets".